Every card dialog builds the same Kaydet, Vazgeç and Çıkış buttons by hand and wires Vazgeç and Çıkış to close the dialog. These copies can drift apart in object names, captions or behaviour. The trio should come from one shared place so every card stays consistent.

Today TF_Banka, MoneyCard, TF_Grubu, TF_Kullanici, DocumentCard, TF_Stok and TF_Cari each make three buttons through cardButton, with the names btn_Kaydet, btn_Vazgec and btn_Cikis and the captions "&Kaydet", "&Vazgeç" and "&Çıkış". Each one then connects Vazgeç and Çıkış to QDialog::close. The only real difference between them is the string form of the object name: some pass QStringLiteral and some pass a plain literal. Next to cardButton and cardStepButtons I'll add a helper that takes the QDialog and fills in the three pointers by reference, the same out-parameter style cardStepButtons already uses. The helper also makes both close connections, so this file needs QDialog included.

Kaydet stays with each caller. Its click handler is a guarded member function that differs per card. Whatever each card does with the buttons after creating them still works: MoneyCard sets its own minimum size, the layouts add the buttons, and the focus logic refers to btn_Kaydet. A test should check the three object names, the three captions, and that clicking Vazgeç or Çıkış closes the dialog while Kaydet does not.